Tests that need a key held down across several other keystrokes, such as Ctrl held while A goes down, repeats and comes up, build and send raw keyboard input themselves. The shared test helpers cannot do this today. The wanted outcome is that the shared helpers support it, so input tests stop duplicating that code.

The helper header offers PressKey and SendKeyStrokes, which send a whole press of one key with optional Control, Shift and Alt. Neither can hold a key down across several other events, for example Ctrl down, A down three times as auto-repeats, then both released. The input test works around this with its own file-local Key and Send functions. Key copies the helpers' internal KeyInput, which sits in an anonymous namespace in the implementation file. I take KeyInput out of that namespace and add SendKeyInputs next to it. SendKeyInputs takes an initializer_list, copies it into a vector and makes one SendInput call. It does not pump messages, the same as SendKeyStrokes, so a test can let EventWait fetch and translate the keys.

Both get declarations in the header, with the needed initializer_list include. The private vector-based Send helper stays inside the anonymous namespace. The input test drops its copies, pulls in the shared ones with using declarations, and swaps the calls over. Those tests already check the behaviour: Ctrl+A asks for select-all once and ignores repeats, and a window shortcut takes the key before the edit does. If they still pass, the shared helpers behave the same as the copies they replace.